Two problems with FLAC output. First, the file is written entirely by libFLAC, which opens and closes it on its own. If the final flush or close fails, for example on a full disk or a network share, we may never hear about it and can report a truncated file as written. Every failed write, seek, flush or close should make the write fail. Second, encoding uses one core even when libFLAC 1.5 can spread the work over several. It should use them when available, produce exactly the same output, and keep working with libFLAC 1.4 and older.

Right now `flac_writer_open` passes the path to `stream_encoder_init_file`, and libFLAC opens the file, writes it, seeks back to fill in STREAMINFO, and closes it inside `stream_encoder_finish`. `flac_writer_finish` then decides the outcome from `finished && !writer.write_error`. I can't count on libFLAC to surface the result of its own flush and fclose through that boolean. If the tail of the file never reaches disk, we could still call the write a success. The encoder also runs on a single thread no matter how many cores the machine has.

To fix the reporting, the writer has to own the stream. I'll open it myself with `fopen(path, "w+b")` and switch to `stream_encoder_init_stream` with write, seek and tell callbacks that work on `writer.file`. Each callback sets `writer.write_error` on failure before returning libFLAC's error status. Because a seek callback is supplied, libFLAC can still go back and rewrite STREAMINFO, so no metadata callback is needed. A small `close_file` helper does fflush and then fclose, evaluating both, and clears the pointer. `flac_writer_finish` folds its result into the verdict. `abandon_encoder` also closes the file, so a failed set-up doesn't leak the handle.

I could instead hand libFLAC a `FILE*` through its FILE-based init. But libFLAC would then close that handle itself, and the close result would still be outside our control. That is the same gap as before, so stream init is the right choice. Two details keep behaviour close to what libFLAC did on its own. The file is created before libFLAC validates the settings, which matches its file-based set-up. An fopen failure is mapped to the status libFLAC reports when it cannot open a path (`FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR`), so the "Unable to initialize FLAC encoder (status %d)." message reads as it did. The library header swaps the `init_file` binding for `init_stream`, and `bind_all` binds that name instead.

For threads, `FLAC__stream_encoder_set_num_threads` only exists from API version 14. I'll give it its own pointer type, with a `static_assert` against libFLAC's declaration when the headers are new enough. I'll look it up by name after the required entry points are bound, and leave it null on older libraries, so it never makes loading fail. The count is the logical processor count capped at 16, since libFLAC gains little beyond that. I ignore the return value: if libFLAC refuses the count, it stays on one thread. The encoded bytes don't depend on the thread count, so this is purely a speed change.

Some edge cases need care in the callbacks. libFLAC hands the seek callback an unsigned 64-bit offset, and anything above `INT64_MAX` is treated as an error rather than truncated. Seek and tell go through `platform_file_seek` and `platform_file_tell`, so files past 2 GB keep working. A negative tell is an error. `close_file` returns true when there is no stream, so calling it after an abandoned set-up or a second time is harmless.

Tests should pin down several things. A successful encode must produce a valid file with correct STREAMINFO, meaning the sample count and MD5 filled in by the seek back. Output must be byte-identical whether or not threads are set. A failing write or close must make `flac_writer_finish` return false. An unopenable path must give the initialization error with the expected status. Finally, loading a libFLAC that lacks the thread entry point must still succeed and encode.